A wave source backed by temporary files that are deleted on release opens each file by path when its reader is built. If a file is removed or replaced between creation and opening, the reader can end up reading the wrong data. The multi-mono WAV reader needs to read its member files through streams the caller has already opened, so the caller controls which files are read.

Right now the MultiMonoWavAudioFormatReader constructor walks `files`, builds a RegularFileInputStream for each one, and stops at the first that fails `openedOk()`. It then hands each stream to `format.createReaderFor`. The caller has no say over which open file descriptors are used. The wave source that deletes its files on release wants to open every file once, keep those streams alive, and build readers from `reopen()` copies of them. To do that, this reader has to take streams instead of paths.

I'll add a second constructor that takes `files` plus a vector of `juce::InputStream` pointers, one per file and in the same order. A null entry stands for a member that cannot be read and ends the loop, the same way a failed open ends it today. The existing path-only constructor delegates to the new one through a helper that opens each file and leaves null for failures. That keeps its behaviour and keeps a single code path. `files` stays stored for metadata and naming.

Tests should cover two things. A null stream in any position should give `isValid()` false. A set read through already-open streams should still read correctly after the files are unlinked.